The message-box description type is called a "spec". That name collides in readers' minds with the form layouts, which are also being renamed away from "spec". The Qt host's header should use the message-box type's new name for its test hook and its override, so the project builds and reads consistently.

The Qt host header declares a `boxHandler` callback taking a `QMessageBox&` and a `const ui::MessageBoxSpec&`. It also declares an override of `messageBox` with that same parameter type. The struct in the ui layer is being renamed to `MessageBoxRequest`, since a box is something the program asks the host to show rather than a static specification. The form descriptions are moving from `FormSpec` to `FormDesign` at the same time. Once the struct is renamed, this header no longer compiles, because the pure virtual in `ui::Host` now takes a `MessageBoxRequest` and the override has to match exactly.

This is a pure rename with no change in behaviour. I update both declarations here and rename the parameter from `spec` to `request` in the host implementation. The same goes for the helpers `buildMessageBox` and `answerOf`, `Application::messageBox`, `NoticeForm::messageBox`, the stub host's `boxes` vector, and the test fixture's handler lambda. Keeping a `using` alias for the old name would hide stragglers, so I leave none. The existing tests that answer boxes through `boxHandler` should pass unchanged, and that is the check.